The rules for turning a value into the stored form a field expects (numeric right-justification, short-date trimming, padding and truncation) live in the data layer's field access code, while knowledge of field types belongs with the language-level field type definitions. I want those rules to live in one place with the other field type knowledge, so every caller uses the same formatting and field assignment stores exactly what it stores today.

Today `FieldSet` calls a local `FormatForField(def.type, value, def.length)`. It passes a status value straight through. It reserves `width` spaces in the string area. Numeric types ('N', 'L', '1' to '9') are trimmed on both sides and right-justified, and anything longer than the width fails with `kDataOutBound`. For 'D' and 'F', when the width equals `kShortDate` and the trimmed value is 8 characters, it copies `kShortDate` characters starting two in, dropping the leading two digits. Every other value is copied untrimmed from the left and cut to the width. These rules are about field types, not record access, so I move them to the field types module and have `FieldSet` call that version. I also delete the local function and its header declaration, since keeping both invites drift.

Before deleting, I need to confirm the shared function matches case by case: the status passthrough, the strict `>` width check, the 8-character date condition, the padding with spaces and the string-area mark and return handling. Any other callers of `FormatForField` have to move to the new name. A related header drops `kCurrentKey` and includes the function seams header, probably because the constant now lives there, so I should check that every user still compiles. Tests should pin `FieldSet` results for a numeric value that fits, a numeric value one character too long, an 8-character date into a short-date field, a long text value truncated, and a value that arrives as a status.